The DAT file checks walk the channel file on their own, apart from the loader. They can drift from what a load actually reads: record offsets that follow each record's length field, records cut short at the end of the file, or a header count the loader refuses. The checks should see exactly the bytes, offsets and counts that a load sees, in the same order and within the same limits.

Right now ReadDatFile reads the header block, sizes the table from the header count, then goes through table.Cnt records. Each record starts wherever the previous one's length field points, and a record can be cut short by the end of the file. None of this walk is visible to anyone outside the function. So CheckDatFile has to repeat the same walk, with the same position arithmetic and the same limits, and any difference between the two copies means the findings describe a different file than the one that was loaded. The better fix is to make the reader report what it passes over, so a single walk serves both the load and the check. I'll add an optional observer pointer that defaults to null, so existing callers stay as they are. Its hooks fire at these points: after the header is read (file size and bytes delivered), after SizeTable accepts the count, once per record (index, start offset, bytes delivered, length and audio index, taken from the record block), and at the end.

The edge cases decide where each hook goes. OnDatHeader has to fire before SizeTable, because SizeTable can throw on a negative count, and a scan still wants to see the header in that case. OnDatCount fires only once the count is accepted. The per-record hook has to fire before SetPosition and report start + length as read, even when length differs from the bytes actually taken. Records past the end of the file still get reported, with zero bytes delivered. The dat header and the check classes need matching changes. For the test, I'll build a file with a long first record, a truncated second one and a third counted record that doesn't exist, and pin down the exact sequence of events. I'll also pin down that a refused count produces only the header event.